For names the program picks itself (the PDF files, "Hlavicka.txt" and the like), the new file is written under a temporary name in the target folder. While the write runs, that file is visible in the folder, and it stays behind if the program is killed. Wherever the file system allows it, the file being written should have no name in the folder until it is complete. Other file systems should keep today's named temporary file. Both ways must keep their promises: links are replaced and never followed, a failed write keeps the old file and leaves nothing behind, permissions carry over, and 255-byte names work. Both must stay tested.

Right now the two ProgramChosen tests each run once. The first covers what stands under the name: nothing, a regular file, a link, a dangling link, or a folder, plus a user's link that must be followed. The second covers a write cut short by a file size limit, permission carry-over, and a 255-byte name. Behind them, `AtomicWrite::open` makes one named temporary file with O_EXCL in the target's folder and renames it over the name on commit. So every test run exercises that single path.

The writer is moving to O_TMPFILE. The file is made without a name in the folder, linked under a temporary name only once it is all on disk, and then renamed. When the kernel or file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the named temporary file stays as the fallback. The catch is that the test machine's temporary folders probably accept O_TMPFILE. If so, the fallback would never run in tests, even though it is the path with the harder cleanup duty, and it would quietly rot.

I don't want to depend on finding a file system without O_TMPFILE, so the library gets a test-only switch, `forceNamedTemporaryFilesForTests`. The test helpers wrap it in `NamedTemporaryFiles`, an RAII guard that turns it on and off. In the tests, I don't duplicate both bodies or turn them into parametrized fixtures. Instead I loop over `named` in {false, true}, with a SCOPED_TRACE naming the mode, and hold the guard in a `std::optional` that is engaged only in the named run. An ASSERT that returns early still destroys the optional, so the switch cannot leak into later tests. Each iteration makes its own QTemporaryDir and enters it. That way the expected leftover list (name1 to name4 and name6, the folder name5 excluded) holds per mode, and the expected entry lists in the second test are unchanged.

The folder case needs thought in both modes. The failure now comes after the new file was given its temporary name, at the rename, so the cleanup after that failure is what the "nothing left behind" check really pins down. In the nameless mode, the file was already linked under its temporary name before the rename, so that name must be unlinked as well. In the named mode, the temporary name must be unlinked. The write cut short by the size limit must also leave only PDFTest.pdf in both modes. The permission check still uses a file the test itself made with ReadOwner|WriteOwner. Since the writer now passes on bits only from the user's own regular file, that still applies, and I reword the comment to say "the user's own file". The long name checks that the temporary name stays short in the named path too.

I also want to pin down the point of the change: what the folder shows while the write is in progress. Between `open()` and `commit()` of an `AtomicWrite`, after writing "new", I list the folder's files including hidden ones and filter for ".tmp". I expect one in the named mode and none in the nameless mode, and the message shows whatever was found. After commit, only PDFTest.pdf remains, holding "new". One caveat: if the test folder's file system lacks O_TMPFILE, the nameless run would find one temporary file and fail. That is probably acceptable, since it would reveal that the nameless path went untested.

Beyond the test file, I need `#include <optional>` here, the guard's declaration and definition in the test helpers, and the atomic flag with its setter in the writer. The header comments should describe both paths and the refusal of a regular file the user may not write.